The end-to-end report tests, along with the neighbouring flash-fault, hostile-input and firmware tests, do not match what the project's C++ formatter produces. Several expectations run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The test sources should match formatter output exactly. The hand-aligned case tables should stay readable and keep their layout. No test's behaviour or expectations may change.

The report test file runs the updater end to end and compares what it writes to stderr, stdout and syslog against expected text. Its layout is inconsistent. In AnUpdateSaysWhatItReadsAndEndsWithItsSummary, the "already installed" EXPECT_EQ sits on one long line. The three-message expectation above it is broken at arbitrary points inside the string concatenation. In CheckGivesTheVerdictAndTouchesNothing, the opposite happens: short calls are wrapped even though they fit, such as the "!!!\n" notice check and the commands_of comparison. This file and its siblings do not match what the formatter produces.

The fix is to run the formatter and accept what it produces. Hand-tuning the wraps to look nicer would only drift again at the next edit. The formatter's choices are sometimes less pretty. For example, it breaks the none_of call on the lambda body and moves the streamed message onto the closing parenthesis. It breaks the run_with_dev_log assignment after the equals sign. It joins the long concatenation into one argument continuation. I accept all of that, because the point is that a re-run changes nothing.

The exception is the aligned Case tables. In CheckGivesTheVerdictAndTouchesNothing, each row lists a description, a package kind, an exit status, a verdict prefix and the expected tool steps. The columns are easier to scan when they are lined up by hand, and the formatter would reflow them. I wrap just that initializer in clang-format off and on comments and leave everything else to the tool. The companion files need the same treatment: the flash-fault situations table and the firmware checksum cases table. Elsewhere, the formatter realigns the metacharacter folder list and splits the tool list one item per line, and I take those as they come.

One spot in the flash-fault file does not survive formatting cleanly. It builds the fake md5sum script by placing adjacent string literals next to concatenated std::string pieces inside the call argument. The formatter lays that out awkwardly, and it is hard to read whether the pieces join in the right order. I rewrite it as a local script string. The literal header goes first, then the two lines that depend on the before and after positions are appended with +=, and the result is passed to add_tool. The resulting text is identical, so the faked digest behaves the same.

The main risk is changing meaning while moving tokens around. String concatenations have to produce the same bytes. Every newline and space inside the literals in the update-summary expectation must stay put, including " bytes) written, read back equal, recorded\n". Streamed diagnostics like << result.err must still attach to the same assertion. The lambda that returns the expected command list in TwoUpdatersStartedTogetherWriteOnce must still be invoked immediately. The syslog tail check that uses substr with std::min keeps its existing wrap, since it already matches.

Nothing new needs a test, because no behaviour changes. To verify, I would build and run the suite and confirm every case passes exactly as before. I would also run the formatter a second time over these files and confirm it leaves them untouched. A formatting check in the build could enforce this later, but whether one exists still needs a look.